The spreadsheet import/export code (progress sinks, sheet export, mapped import dialogs) now lives under the spreadsheets module and namespace, no longer under "exchange". The loan benchmark still includes the old header path and names the old namespace, so it no longer builds. Bring it in line with the new location so the benchmarks compile and run as before.

The loan benchmark includes "exchange/progress_sink.h" and builds a pelmora::exchange::NoProgress in three places. These are the data setup that adds the 30-year loans, BM_RateChangeOnThirtyYearLoan and BM_AddThirtyYearLoan. That sink is then passed to liabilities::AddLoan and the rate-change path. The tests in other modules are already switching to "spreadsheets/progress_sink.h" and spreadsheets::NoProgress, spreadsheets::WriteDatasetSheet and so on. That tells me the header and namespace were moved, probably with no alias left behind. I could add a compatibility namespace alias or a forwarding header under exchange/. That would keep two names alive for one thing, and the rest of the tree is plainly doing a straight rename. So I'll do the same here.

The fix is mechanical. I replace the include, keeping the include block in alphabetical order, so the new include goes after platform/widgets/qt_seams.h and before storage/app_state.h. I also qualify the three NoProgress locals with pelmora::spreadsheets. Nothing about loan counts, iteration counts or the thirtyYears helper changes. I should still grep the rest of the benchmarks and sources for any leftover exchange:: use or exchange/ include. There's no behaviour to pin down in a test. The check is that the benchmark target compiles and each benchmark still runs.